The loopback test server that the telnet fault, race, loopback and key-map tests share is hard to trust. When a scripted send fails, nothing reports it, and the test carries on and fails later somewhere unrelated. Tests read and clear its received bytes through a raw public member. The fault test also builds its own "nothing listens here" port from raw socket calls. I want every send in these tests checked where it happens, received data read through a clear interface, and the refused-port setup shared rather than copied, so that a failure points at its real cause.

In this fault test file the scripted server is used bare. `Server.Send(...)` is called for its side effect and its result is ignored. `Server.Received` is compared directly to an expected string. Separately, `UnreachableServersReadServerNotResponding` opens a socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes it, and builds "127.0.0.1:<port>" from it. Only the `bind` is asserted. A failed `getsockname` goes unnoticed, and the code needs `<arpa/inet.h>` and `<netinet/in.h>` only for that one block.

The root problem is that a partial or failed write from the server is silent. Take `ResetMidBlockEndsTheReadQuietly` when the send of "abc\x1B=" plus 700 'x' does not go through. The test then fails on the `PumpUntil` timeout, which says nothing about the cause. So `Send` returning a result and each caller checking it is the whole point. In this file, `ASSERT_TRUE` goes on the main-thread sends. In the churning accept loop of `FiveHundredConnectionsLeaveNothingBehind` I use `EXPECT_TRUE`, because that loop runs on a worker thread. There, an `ASSERT` would only return from the lambda and leave the `stop` handshake in a strange state. In `DisconnectAtEveryPointOfTheHandOff` the send sits under a bare `if`, so I add braces. The assert macro then stays clearly scoped to that branch.

For the received side, tests now call `ReceivedText()`, with `Received()` and `ClearReceived()` where raw access or resetting is needed. They no longer touch a member. The other suites move from `ClientClosed()` to `PeerClosed()`. This file's `CloseInsideACommandOrSubnegotiation` only needs `ReceivedText()` to check that nothing came back.

For the refused port I could have kept the inline code and added asserts. But the loopback test file wants the same helper, and the fault test should not carry its own copy of socket plumbing. So I call `RefusingPort()` and treat 0 as failure with `ASSERT_NE(port, 0)`. That contract needs a look in the helper itself: it should return 0 when it cannot find a port, and a real port otherwise. Probing for a free port can still race with another process grabbing it. That risk was there before and is no worse now.

Dropping the two network headers is safe only if nothing else in the file still uses `sockaddr_in`, `htonl` or `ntohs`. After the refused-port rewrite that seems to be so, but the build will confirm it. `<sys/socket.h>` stays included. I add `using test::RefusingPort` and `using test::TScriptedServer` so the names resolve in the anonymous namespace. That probably means the server type now lives in a `test` namespace in the shared helper.

As for tests, the behaviour these tests pin down stays the same; the change makes their failures say where they happened. Each main-thread send now either succeeds or fails the test at that line. The refused port must be non-zero before the host loop runs. The empty-received check after a close inside a command or subnegotiation still has to hold. The churn test should report send failures from its worker without stalling the shutdown.